Writes to standard output go through a helper whose name and interface are narrow and uneven. The target console passes raw bytes through a separate write call, and several places build their own trailing newline. I want one clearly named console output facility that every writer uses. It should still record the first write failure so the program can report it at exit.

Today every writer to standard output includes common/stdout_writes.h. They call Stdout_Writes::Put, Flush, First_Failure, and, in the target console's Write_Out, a byte-oriented Stdout_Writes::Write. The daemon argument parser keeps a private put_line helper that appends '\n'. The regexp reporter builds the same newline by hand. I'm replacing the module with a Console_Output facility. It offers Put for string views, Put_Line for newline-terminated text, Flush, and First_Failure. Write_Out then wraps its bytes in a string_view, and the local put_line helper goes away. A rename-only change would leave the duplicate newline code and the extra byte entry point in place.

Every includer has to switch to common/console_output.h. That covers the main flow's report_unhandled and with_output_checked, client output, the daemon output, library and executable error lines, the config dump, and the prompt reader. Any include left pointing at the old header probably needs a look. In this test, the console relay case still has to show that a failed write is noted. After Service_Write_Request returns status 0, First_Failure must be ENOSPC. So the test only needs to query Console_Output::First_Failure instead.